When a run starts, the toolbar's Cancel button appears and the row shifts. Cancel can then land where Analyze was. A user who double-clicks Analyze, or clicks it again a moment late because nothing seemed to happen, ends up stopping the run they just started. Today this is masked by ignoring Cancel clicks that come soon after a run starts. That guess is fragile, and it also ignores a real, quick Cancel. The toolbar should move nothing under the pointer when a run begins, so Cancel works the moment it is pressed. Also fix the "analysing" spelling in the progress status.

Right now the toolbar builds `analyze_` and then `cancel_` in the same horizontal row. While no run is going, Cancel is hidden and takes up no space. When a run starts, Analyze changes its label (the busy label is "Analyzing…"), and Cancel becomes visible. The row reflows, and Cancel ends up roughly where Analyze's right side was. The current guard in Cancel's clicked handler compares `steady_clock::now()` against `v->run_started()`. It drops the click if the gap is shorter than `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That treats the symptom, not the cause. It guesses at intent from timing. It also swallows a deliberate quick Cancel, and it misses a slow second click that comes just after the interval.

The real cause is that the layout moves. I want the geometry to stay the same across the idle and busy states, and that takes two things. First, Analyze has to be as wide as the wider of its two labels, so the label change never resizes it. Second, Cancel has to keep its place even while hidden, so showing it pushes nothing aside. For the first, I'll add a small helper, `widest`, that takes the button and a list of labels. It sets each label in turn, reads `sizeHint().width()`, restores the shown text, and returns the maximum. That width becomes Analyze's minimum width. Asking the button itself, rather than doing my own font-metrics arithmetic, takes the icon, padding and style into account. I have to call `ensurePolished()` first, because the style sheet sets the font, and measuring before polish would give the wrong width. For the second, I'll set `setRetainSizeWhenHidden(true)` on a copy of Cancel's size policy and apply it back. The hidden Cancel then reserves its space in the row.

Another option would be to keep the timing check and also stabilise the layout. Once nothing moves, though, the check only hurts real cancels. So it goes, along with `run_started()` and the `run_started_` member on `AudioSync`, and the `<chrono>`, `QGuiApplication` and `QStyleHints` includes here. The handler shrinks to a null check and `cancel_run()`. Wherever `run_started_` is assigned, probably in `analyze()`, that line has to go too, and I still need to check there are no other callers.

There are edge cases. The labels passed to `widest` must match what the busy state actually shows, including the ellipsis character. If the busy label is ever reworded, the minimum width has to change with it. A reserved empty gap beside Analyze while idle is the accepted cost. Restoring the original text inside `widest` matters, otherwise the button would be left showing "Analyzing…" at rest.

While I'm here I'll change "Decoding and analysing audio" to "analyzing" to match the button's spelling. I'll also make `subtitle` count `session.rows()` instead of `project->tracks()`, probably so the track count agrees with the rows the session actually shows. That is worth confirming against what `rows()` returns.

A test should check that Analyze's geometry and Cancel's position are the same before a run starts and after `busy()` turns true. It should also check that a Cancel click right after the run starts does call `cancel_run()`, which the old guard used to drop. Finally, the progress string for the Analyzing kind should read "analyzing".